In expected-value mode, histories with a frequency of 0.00005 or less never reach the output file. MINFREQ= only lowers the threshold of the CSV= file. A planner who wants a complete MARK file for analysis cannot get one, and the only help is a warning that points to a separate CSV.

MINFREQ= should also lower the output file's threshold in expected-value mode, but never raise it above 0.00005. The lowered frequencies must be written with enough decimals that they do not print as zero. Stochastic runs and runs without MINFREQ= should write exactly what they write today. The left-out warning should name the file it concerns and that file's threshold.

Today `kThreshold` (5e-05) is a fixed cut for the output file. `sinkThreshold` drops to `minfreq` only when a CSV file is open and `minfreq` is smaller, and the output file's records are formatted with the layouts' four decimals. So lowering MINFREQ= widens the walk for the CSV rows only. The output file keeps leaving out the small histories, and `checkLeftOut` can only suggest CSV=.

I'll give `Sink` an `outfreq`, defaulting to `kThreshold`, and make `sinkThreshold` compare `minfreq` against it instead of against the constant. The caller sets `outfreq` from the control's new value only in expected-value mode; a stochastic run writes whole counts and keeps `kThreshold`. A lowered threshold is useless if the frequencies still round to four decimals, so `Sink` also carries `decimals`. A small `frequencyDecimals` returns 4 at or above `kThreshold`. Below it, the result starts at 6 for a threshold within a factor of ten of `kThreshold` and grows by one per further factor of ten, capped at 15, so a MINFREQ= of zero cannot run away. Always writing more decimals would be simpler, but it would change every existing file, and keeping 4 in the default case leaves those files untouched.

The threaded formatter used for large plain blocks assumes the four-decimal layout. Rather than teach it variable widths, I'll keep it to `decimals == 4` and let the longer frequencies go through the single-threaded path, which also has to walk from `t.outfreq` now. Never raising the threshold is the control's job, not the sink's, so the option handling that sets `outfreq` needs a look to make sure it takes the smaller of MINFREQ= and `kThreshold`. A robust MARK header now counts its record lines as a multistate one does. The header comments should say so, and `begin` should fail when the count cannot be filled in. `checkLeftOut` splits its warning by file and threshold, and keeps the old text when MINFREQ= is not given.

Tests should pin down a few things. Default and stochastic output must stay byte-identical. In expected-value mode, a lowered MINFREQ= must write the small histories to the output file with the extra decimals. `frequencyDecimals` should be checked at, just below, and far below `kThreshold`, and at zero. The threaded and single-threaded paths must agree at four decimals. Each warning's wording should also be checked.